A box's ownership of its items depends on a runtime switch (delete-on-remove) and on callers passing raw pointers correctly. With the switch off, the box owns nothing, and a removed control keeps a stale parent pointer. Raw-pointer adds blur who owns what after a failed call. A control can also be added to a box while it is already a window's root, and then it gets deleted twice. Ownership should be plain and unconditional: a box owns its items, removal deletes them, and there should be a supported way to take an item back out cleanly and move it elsewhere.

Today the box keeps its items as a vector of raw Control pointers. Whether it deletes them depends on delete_on_remove_. The destructor deletes items only when that flag is set. Remove and RemoveAll send the item to DestroyChild only under the flag, and otherwise just erase it, leaving the control pointing at its old parent. InsertAt takes a raw pointer and checks two things: it refuses a control that its recorded parent still lists as an item, and it refuses this box or one of its ancestors. The raw Add and AddAt forward to InsertAt, and the unique_ptr overloads release after a successful raw add. Nothing checks whether the control is a window's root. So a root handed to a box is owned twice.

The root cause is that ownership lives in a flag and in comments rather than in the types. I want items_ to become a vector of unique_ptr<Control>. Then the box owns its items always, the destructor simply drops them, and removal moves the pointer into DestroyChild. There, either the window's deferred delete or deferred_deletion takes it. Both of those need to accept unique_ptr, and the window code changes alongside this. Callers that kept items alive with delete-on-remove off need a replacement. Detach fills that role: it unlinks the item, makes the window forget the subtree, clears the window and parent, and returns the pointer.

I could keep the raw-pointer overloads as thin wrappers, but that would keep the ambiguity this work removes, so they go. The hard case is a control that is already held somewhere and arrives in a second unique_ptr. Deleting it on refusal would free a live object. I move the holder checks into a helper that also treats "is its window's root" as held. On that path I release the pointer and return false, leaving the control with its real holder. Any other refusal, such as an out-of-range index, lets the unique_ptr delete the control. That is the documented contract now. SetRoot on the window gets the matching check.

Several places move along with this. Unlink becomes the shared step for Remove and Detach: it arranges, moves the item out, and erases the slot. SetItemIndex must move the pointer rather than copy it. SwapChildren used to swap every matching entry and tolerate non-items. It now looks up both indices, swaps the two slots, and returns false if either is missing. GetItemIndex needs find_if on .get(). Every loop over items_ takes const references to unique_ptr.

In the destructor I swap the list out first and then clear it, because an item's destructor may still query its box and should find an empty list. Detach forgets the subtree in the window only when window_ is set. RemoveAll still swaps the list out before destroying items, as before. Subclasses that track per-item state, such as a selection or a current page, are not updated by Detach. The header should say so, and the overriding classes still need a look for the new signatures.

Tests should pin down these cases. A held child re-added through a second owning pointer, including into another box or as a window root, is refused and dies exactly once. A root cannot be added to a box or set as root again. Loops are still refused, and the counts stay unchanged. A detached child has no parent and no window, can no longer be found by name in the window, and can be added to another box.